Import source detection guesses wrong too easily. Any zip archive is treated as a spreadsheet. A file counts as OpenDocument only if the ODS mimetype string happens to sit in the first 64 KiB, and everything else becomes Excel, even an ODT document or an ordinary zip. UTF-16 vCard files with a byte-order mark are not recognised as vCards. When the wrong kind is picked, the user gets a confusing parse failure. Detection should look at what the archive really contains and report a clear error for non-spreadsheet archives. UTF-16 vCards should be detected, and text imports should handle encodings consistently.

Right now DetectSourceKind reads up to 64 KiB with a helper called readAll. If the bytes start with the zip local-file signature, it searches that raw buffer for the ODS mimetype string and falls back to Xlsx otherwise. This is a heuristic on compressed bytes. It works only because ODS stores its mimetype entry first and uncompressed. Any other zip, such as a text document or a random archive, is labelled Xlsx and fails later inside the spreadsheet reader with a message that does not say what is wrong. The vCard check strips only a UTF-8 BOM. A UTF-16 file starting with FF FE or FE FF never matches "BEGIN:VCARD" and falls through to Delimited.

For zips I want to open the container and ask about entries, not scan bytes. The project has a zip reader, ZipContainer, and I plan to use it. If a "mimetype" entry exists, I read a small bounded amount of it, trim it, and accept only the ODS spreadsheet type. Any other declared type is an error that quotes the type, truncated. Without a mimetype entry, I treat the file as Xlsx if it has xl/workbook.xml or [Content_Types].xml. Otherwise I throw a clear "compressed but not a spreadsheet" error. I'm uneasy that [Content_Types].xml alone also matches docx and pptx. xl/workbook.xml is the more precise marker, so that fallback probably deserves a second look. With real entry checks, the head read can shrink to 4096 bytes, since it only needs signatures and the start of a text file. I rename the helper to ReadHead and make the limit required.

For UTF-16 with a BOM, I decode the head through QStringDecoder::Utf16, which honours the BOM, and re-encode it to UTF-8 before the VCARD check. A 4096-byte cut can split a surrogate pair. That only affects the tail of the buffer, and the check looks at the first 11 characters after trimming, so this is fine.

Reading whole files for vCard and delimited input should go through ReadInputFile from core/inputfile.h instead of the local readAll. That probably centralises error messages and any size or encoding handling, but I need to check what it does exactly. ReadVCardSource now takes the file name as a second argument, presumably for error messages, so its declaration and definition in the vCard reader must change too. ZipContainer has to give a contains and a bounded read, and throw Error on a corrupt archive. I still need to confirm that.

Tests should cover these cases: a real ODS detected as Ods, and an xlsx as Xlsx. An ODT-style zip should fail with the "not a spreadsheet" message naming its type. A plain zip with unrelated entries should give the compressed-archive error. A vCard in UTF-16 LE and BE with BOM should be detected as VCard. A UTF-8 BOM vCard should still work, and a CSV should still come out as Delimited.